When a new best time is stored, the run rules write the best-times file themselves, in the middle of a game pass. That makes the rules hard to test without a temporary directory and couples game logic to file I/O. Meanwhile the replay recorder works out what each pass did on its own: it re-reads the retry and title keys and compares best times bit for bit. The game pass should touch no file and should report plainly what happened. Did the run clear, die, or get left by a key? Was a best time stored, for which stage and mode? The program's top level can then save, and the recorder can record, from that one account.

Today `ApplyBestTimeRule` decides whether to store the time, assigns it into `BestTime`, and then calls `WriteBestTimes(s)`. The comment next to that call says a failed write is reported there and the clear and the new time still stand. So the pass does file I/O, and the tests have to run inside a temp directory and check whether the file exists. The recorder duplicates the rules separately. It has its own list of leaving keys, snapshots `BestTime[stageNumber]` before the pass and compares it afterwards, and checks `isDead`/`isCleared` after the pass. If that copy drifts from the rules, the recording is wrong without any sign of it.

I'll make the pass note its outcomes in a per-pass record on `GameState`, cleared at the start of each pass, and stop including the best-times header here. When a time is stored, I copy `BestTime` into `Data`, which is now the snapshot the top level writes. I also note `bestStage` and `bestMode`. Giving up with Esc and touching an enemy hazard both set `died`, and reaching the goal sets `cleared`. I considered keeping the write and only adding events, but then the rules would still depend on the filesystem, and the top level could not decide when to save or how to handle a failed write. The retry and title key pairs become shared key lists, checked through a small `PressedAny` helper. That way the rules, and anything else that needs those keys, use one definition instead of copies. Where `entered` and `left` get set, probably in `ApplyRetrySet` and `ApplyBackToTitleSet`, still needs a look.

Edge cases. A give-up in the goal pass ends the run first, so no best is stored and `bestStage` stays 0. A first clear in practice mode stores nothing, and an equal speed-run time stores nothing. Retry and title pressed together both run in the same pass, since the comment says the rest of the pass still runs. Which exit gets noted then depends on how those two interact. The pass after a clear should report nothing.

The recorder has to read these events instead of its own checks. The top level has to write `Data` when `bestStage` is nonzero. The tests drop the temp-dir fixture, and a table-driven test should pin down every field for each case above.